Watch mode misses things it should catch. It sees nothing on file systems that do not report changes made elsewhere, such as network shares. It notices ROOT going away only when some batch of changes arrives, and it does not notice ROOT being renamed or moved. Edits to ignore files in folders above ROOT are never picked up. Users also have no way to make the watch poll a tree. I want every one of these cases to either be followed or stop the watch with a clear message. I also want a `--poll` interval that users can choose.

Right now the watcher treats ROOT as a path. OpenSource resolves the full path and opens a change source on it. Visited then hands each folder to source_->Watch by name. The only check that ROOT still exists is a GetFileAttributesA call on rootPath_ after a batch has been applied. That means a removal is seen only if a change in the tree wakes the loop. A rename or move is reported only as a removal, and a different folder put at the same path goes unseen. Run's exit logic also blurs things: when the first run finished but there was no source, it turns kExitDone into kExitFailed and gives no reason.

My plan is to hold ROOT as an open handle and record its identity when the watch opens. CheckRoot reopens ROOT by path and compares identities. When they differ, it asks the held handle whether the folder was removed, so it can say either "the folder was removed" or "the folder was moved or renamed". A bare attribute check cannot tell these cases apart. The check runs at two points: before every Apply, and on a periodic tick that ChangeFilter::NextBatch needs to accept. The tick is what catches silent changes. With no polling it runs every two seconds, and with polling it runs at the --poll interval. The same tick re-stamps the ignore file in every folder above ROOT, up to the top, where an empty path becomes "\". If any stamp moved, it queues a sub-tree change for "" and marks the ignore files above to be reloaded before the next Apply. If the reload fails, the watch stops, since the rules would be wrong.

For file systems that do not report changes made elsewhere, each visited folder gets a poller. That happens when --poll asks for it or when os::UnreportedChangesReason names a reason. The poller is passed the manifest name for that folder, probably so it can tell its own writes apart. It forgets a folder when the filter unwatches it. I print the polling note once, where polling starts, and not again for each child of a polled parent. The note gives the reason, or for ROOT the --poll interval formatted with %g.

Walks now go through heldRoot_, the ROOT handle just checked. Visited opens each folder with OpenBeneath and does not follow links, and Watch is given that handle. That way a folder swapped for a link is not followed by name. heldRoot_ is reset after every walk so it does not stay held. WatchStart::Known changes meaning: it now means the same folder was reached by another path, such as a bind mount. It should be marked as watched but should no longer queue a rescan. A folder whose watch failed is never marked as watched, so Visited tries it again when it changes.

Run also needs to separate its exits. A usage error returns as it is. An output error returns failure, since the run has already reported it. A run that never reached ROOT, or had no source, gets a real "cannot watch" message. Elsewhere, several interfaces have to change: ChangeSource::Watch takes a FolderHandle, TreeSession takes the folder access and the root handle, RunWatch takes the poll seconds, and ChangeFilter takes the tick. The scripted test source must follow the new signature, and the ChangeFilter tests that open folders need to open them with OpenBeneath first.

Tests should cover several things. Renaming ROOT mid-watch should stop with the moved-or-renamed message, and deleting it should stop with the removed message. Editing an ignore file above ROOT should lead to a full walk. A failing reload above ROOT should end the watch. A polled tree should note polling once and pick up a change made without notifications. A Known result should not queue a rescan.